WAV files that were cut short, or whose RIFF and data sizes were never filled in, do not open today. The reader finds a chunk only when all of its declared data lies inside the file, so such a recording is refused outright. It should open instead, and play the whole frames actually present. A chunk cut short by the end of the file should still be located. Searches should also stay cheap on huge files. The format chunk must still be complete, and sample rates that a synthesised file cannot carry should be refused.

Right now DescendRiff stops as soon as any chunk's declared end passes the source size. That includes the RIFF form itself, so a truncated WAV fails at the very first step. DescendChunk uses the same rule. It breaks when a sub-chunk ends past parentEnd, where parentEnd is the parent's end capped at Size(). A data chunk whose size is larger than what the file holds is therefore never found. Both loops also walk every header until they run out of room, so the cost grows with the size of the source.

I don't want to drop the bound check in general, because a found chunk claiming bytes that are not there is what the check protects against. So I'm allowing two narrow exceptions. The wanted RIFF form is accepted even if it runs past the end. A sub-chunk is accepted only when the caller passes bMayBeCut, the id matches, it overruns Size() itself, and its parent reaches the end of the source. A chunk that is cut off only by its parent's declared size still ends the search.

The record keeps the declared cksize. Callers compare it with Size() themselves. In CXWave, the frame count must use the smaller of cksize and the bytes actually present, and a cut-off format chunk must be refused. The model check needs the same relaxation. I'm also capping each search at kRiffMaxChunksPerSearch headers, set to 4096, so the number of reads stays bounded.

Tests should cover these cases:
- a truncated data chunk gives the whole frames present;
- a cut format chunk is rejected;
- a chunk that overruns only its parent is not found;
- a search over a very long run of chunks gives up.